The database export takes a whole `RunContext`. That bundles the message sink, the progress sink, the stop signal, the collation list and the read settings into one object. Because of this, the export cannot be called from anything that has not built a full `RunContext`. Tests also have to fill in unrelated options, such as the recovery mode, just to export.

The export should receive only what it actually uses: the job's messages, progress and stop request, plus the read choices and collations, passed in explicitly. Behaviour must stay the same, including the per-table progress and the handling of a stop partway through.

Today `exportDatabase` has two overloads, and both take a `RunContext&`. The short one builds the writer from `context.options.collations` and forwards to the long one. Inside the long one the context is used in four ways:
- it supplies the `MessageSink` through `context.messages()`, and that sink also receives `setProgressRange` and `setProgressPos`;
- it checks `context.stop()` between tables, between lost-unit pages, in the batch callback and after the loop;
- it hands `context.stopSignal()` to `surveyLostAndFound` and to `TableReader`;
- it relies on `database.readOptions()` reading settings that probably come from the context the database was opened with.

So this export depends on a large object while needing only a small slice of it. That is the whole problem: the coupling, not any wrong output.

My plan is to replace `RunContext&` with a `const JobControl&` and pass the remaining needs separately. The short overload gains `ReadChoices` and a `CollationList`. The long one gains `ReadChoices` after the writer. The messages come from `job.sink()`, and progress goes to a separate `job.progressSink()`, so log lines and progress updates are no longer mixed on one interface.

Stop checks become `job.stopRequested()`, and the raw signal `job.stop` goes to the survey and the reader. Read settings become `database.readOptions(read)` in both places they are used: the lost-unit reader's `includeGhosts` and the table reader's options. Passing `ReadChoices` explicitly, rather than keeping it inside the opened database, lets one opened database be exported with different choices, and it makes the dependency visible at the call site.

I considered a narrower stub `RunContext` for callers. That keeps the coupling and would still push unrelated options onto every caller. Callers that hold a context can build these pieces easily, while callers without one no longer have to invent one.

The stop semantics have to stay exactly as they are:
- `summary.stopped` is set when a stop arrives during the lost pages;
- it is set when the reader stops and a stop was requested, not when the reader stops for another reason;
- it is set after the loop if a stop is pending.

The progress range stays 0 to the table count, and each finished or skipped table advances the position to t+1. I also need to confirm that `JobControl::stop` is the same signal type that `surveyLostAndFound` and `TableReader` already accept.

Beyond this file, the header declaring both overloads must change, and so must every caller. That includes the command-line or UI code that probably holds a `RunContext` today and now has to pass its read choices and collations. `OpenedDatabase::readOptions` probably needs an overload taking `ReadChoices`, and that should be checked.

Tests that built a `RunContext` move to a `fixtures::JobOwner`. With `RunContext` no longer named in this file, the include of `base/RunContext.h` can go here too. While touching the file I'll also sort the includes and reflow a few long expressions; that changes formatting only.

Tests should pin down several things:
- an export driven through the new entry point writes the same tables and rows as before;
- progress reaches the table count on the progress sink, not on the message sink;
- a stop raised mid-export marks the summary as stopped and leaves later tables unwritten;
- a `ReadChoices` that includes ghosts is honoured for lost-and-found units;
- collations passed in reach the SQL script writer.